There is no dependable way to tell whether a file has changed since it was last looked at. Its size alone misses a rewrite of the same length, or a file replaced by another of equal size. Code that keeps what it read from a file needs a cheap check that still holds when the file is rewritten, replaced or renamed away, so it can decide whether to read the file again.

The file helpers offer `FileSize`, which gives the size from the directory entry, or -1 when there is no such regular file, plus `ReadFileBytes`. Size is a weak signal on its own. I want a small value type holding size, modification time in nanoseconds and inode, with a defaulted `operator==`, and a `FileStamp(path)` beside `FileSize`. It resolves the path's case the same way and returns Size -1 when the path is missing or not a regular file. The inode catches an atomic save that renames a new file over the old one even when size and time happen to match. Nanosecond `st_mtim` narrows the window in which same-second rewrites are missed.

A missing file always gives the same stamp (Size -1, zero time, zero inode). So "gone" compares equal to "gone", and unequal to any existing file, which is what callers want. Coarse filesystem timestamps and inode reuse remain blind spots. A test should check three cases: a same-size rewrite with a later mtime changes the stamp, a rename-over replacement changes it, and a directory or missing path yields Size -1. Callers that cache file contents probably still need to be switched over.